In a stock entry, when the clerk picks service 404 its price 850,00 is proposed into the value field. If the clerk then types a quantity and types in that very same 850,00, and afterwards types over the service with 403 without pressing Enter, the value is treated as if it were still the pick's proposal and is taken back. The clerk loses an amount they entered themselves. Anything the clerk types should count as theirs, even when it matches the proposal, so the entry saves as 403, 2 × 850 = 1700.

Today `TItemControl::Propose` and `TakeBackProposal` decide whose value a control holds by comparing text. `m_proposed` remembers what the control showed after the last proposal. If `proposalShown()` still equals it, the control counts as untouched: a new proposal may write over it, and a take-back may clear it. That works until the clerk types exactly the text that was proposed. Then the control reads as the proposal and is wiped when the lookup is typed over. The existing test types 10,00 over 850,00, so the texts differ and it passes. The case where the clerk retypes 850,00 is never exercised.

The cause is that equal text is being used to mean "not the clerk's", but the text cannot show who wrote it. I am adding a flag, `m_typedSinceProposal`, on the control. It is set from `QLineEdit::textEdited`, which fires only on user edits and not on programmatic `setText`, so a proposal written by `ASet` does not trip it. `Propose` and `TakeBackProposal` both treat a typed control as the clerk's, whatever it reads, though `Propose` still writes into an empty one.

I considered comparing against something other than text, for example keeping the value the clerk last saw. That would still confuse a proposal with an identical typed value. Tracking the edit event is the only thing that actually tells the two apart. I also keep the text comparison, because a control changed in some other way since the proposal must still count as not free.

The flag has to be reset wherever `m_proposed` is reset or rewritten. That means `Clear`, `SetValueStored`, and a successful `Propose`. Otherwise one keystroke would lock the control forever, and a control holding a stored record would refuse proposals it should accept. `IsEmpty()` still makes a control free even if it was typed into. A clerk who empties the field hands it back to the pick, and that seems right. The connection guards `m_control.data() == line` so a rebound control does not set the flag for the wrong widget. Date edits probably need a look too, because only `QLineEdit` is wired for now. The doc comments on `Propose` and `TakeBackProposal` need to say that a typed edit holds the clerk's value even when it reads as the proposal.

For the tests, I am pulling the stock-entry path into a helper, `entradaComValorDigitado`. It chooses 404 with Enter, checks that 850,00 is proposed, types quantity 2 and a given value, types 403 over the service without Enter, checks that the value stayed, saves the item and returns what the entry saved. The old case with 10,00 keeps expecting "403 2x10=20". A new case types 850,00 and expects "403 2x850=1700". That new case is the one that pins the fix.

Because stored records now reset the new flag, I also want a guard on the stored path. The guard uses the seed's open order 8700, with its urn item 8730 marked `isAdicionadoAutomaticamente` as the back end may hold it. The order is opened, with `existemServicosFalecido` true, both questions are answered No, and it is saved. That must succeed and post to `/ordem-servico/complex`. Nothing of the deceased was changed, so the automatic item should simply go along with the order. I am registering it in `kCaminhos` as `StoredOrderWithItsAutomaticItemSavedUntouched`.